The recurring charge run quietly skips any period for which the tenant already has a charge of the same type and due date at that apartment. That drops legitimate charges, such as a second bill of the same kind, and costs a lookup on every insert. The run should charge every period a bill has reached. Re-saving a lease for the tenant who already had the apartment must still never bill a rent period twice.

Right now the charge insert carries its own test. It looks through the tenant's charges for one with the same apartment, type and due date, and passes over a period that already has one. The reason it exists is that a lease deleted and made again starts its bills over from the first payment date. The cost is that two bills of one type collide. The posting tests had to retype a second bill to 'Parking' to get both charged, and in the charge-run fixture June's rent of O-1 is never posted because a June rent charge already exists. I want the bill's next date to be the single source of truth: a bill stands at the first period it has not charged, and the run charges whatever it reaches without looking at existing charges.

The place where a period can come round twice is saving a lease again for the same tenant, so the guard moves there. When the rent recur row is written, its next date should step forward by the lease frequency past the latest rent fordate charged to that tenant at that apartment. A tenant never billed there starts at the given date. A frequency that does not step forward must not loop; I leave that bill as it is and let the posting pass it over. In this file the expectations change to include June's rent of 900.00 in the first run, in a second run the same day, and in the cancelled-picker case. The lease tests need a later today so that July is what falls due.